The source is wrapped to a narrow line width. Declarations like the PlatformSteps function-pointer members, the comport and canio prototypes, and some test expressions are split across several lines when they would fit on one. Reformat the codebase to the project's wider line limit so signatures read on one line where possible and formatting stays consistent between files. Behaviour must not change.

In the PlatformSteps struct, the comportRegister, registerNvBackend and canioInitChannel members are wrapped at a narrower column than the project now uses. The same declarations are duplicated in the comport and canio headers, the comport implementation and the test's lambda, and they are wrapped the same way. Nothing here is a functional problem. The cause is a formatter configuration at a smaller column limit. The fix is to run the formatter with the wider limit across all the affected files, not to hand-edit one struct. Otherwise the headers and the struct drift apart stylistically.

In this struct, registerNvBackend and canioInitChannel now fit on a single line. comportRegister's seven parameters still need a break, so they reflow into two continuation lines aligned under the open parenthesis. The same pass also realigns trailing comments in the ComDriverCode enum. It joins the __attribute__ on comportPrintf and puts otherHandler's empty body on its own line. Those changes are incidental but expected.

The risk to check is that no token, parameter type or order changes. A function-pointer member must still match the free function it is assigned from. There is no new test to write. The existing build and test suite passing unchanged confirms the reformat is purely cosmetic.